The simulated USB audio device can inject clock drift, but it cannot reproduce the faults that real broken hardware shows mid-stream. One such fault is a sample clock that drops out and later comes back. Another is an explicit feedback endpoint that reports a stuck, noisy, zero or out-of-range rate. We need test-controlled ways to trigger both, so that we can check how the host side survives them.

Right now AudioDevice takes m_driftPpm and passes it into PlaybackStream::Feedback, which always reports the honest rate computed by FramesPerInterval. ClockValid returns true unconditionally for devices that are not class release 2.0. For 2.0 devices it asks m_clocks->IsValid, and nothing can mark a clock as lost at runtime. I'll add two setters that follow the same pattern as SetDriftPpm and SetConnected: each takes m_lock and stores the state on the device. SetClockLost also forwards to m_clocks->SetLost, so that 2.0 clock-validity control requests read 0. I'll keep a separate m_clockLost flag as well, so the non-2.0 branch of ClockValid can return !m_clockLost. The fault value gets threaded through Feedback as a parameter instead of being stored on the stream. That way, all injected device state stays in one place under one lock.

Inside Feedback, Stuck should keep lastFeedback, but only after at least one packet has gone out. Before that, it falls back to the computed rate. Noisy needs deterministic pseudo-random state on the stream, bounded by ±1/8 frame, which is 1 shifted by fractionBits−3. That gives correct bounds at both the 16.16 high-speed and 10.14 full-speed formats. Tests should check that each fault's value stays in bounds while 500 ppm of drift is applied after the fault starts. They should also check that a lost clock stops playback, flushes the FIFO and reports validity 0, then that playback resumes once the clock is restored. Late packets need to count alongside silenced ones.